The alphaPicture control's property setters are plain overloads of their getters. `AutoRedraw(bool)` sits next to `AutoRedraw()`, `Opacity(int)` next to `Opacity()`, and so on. This is out of step with `setEnabled`, which the same class already uses. It also makes call sites hard to read, since `a.Rotation(45)` doesn't look like an assignment, and it makes member-pointer uses ambiguous. Every property setter on the control should use a `set`-prefixed name, for example `setOpacity`, `setRotation` and `setGrayScale`. The getters keep their current names and behaviour, and all callers, including tests, should be updated to the new names.

In the class today, each property is a pair of overloads with the same name. For example, `void Opacity(std::int32_t)` sits beside `std::int32_t Opacity() const`, and the same goes for AutoRedraw, HitTest, MaskColor, MaskUsed, InversedImage, AutoSize, ScaleMethod, StretchQuality, Mirror, KeepOriginalFormat, grayScale, RotateEnabled, Rotation, the six Shadow properties and IntensityOffset. The one exception is `setEnabled(bool) override`, which already follows the base control's naming. So the class mixes two conventions, and a call like `a.Rotation(45)` reads like a query rather than a write.

I'll rename every setter to `set` plus the property name and leave the getters alone. The other option would be renaming the getters to `get...`. That would touch far more code, because the getters are read all over the place, including inside the setters' own early-return checks like `if (Enable == AutoRedraw()) return;`. It would also break with `setEnabled`, which pairs with an unprefixed getter. Renaming only the setters lines everything up with the pattern the class already has.

The `grayScale` setter is the awkward one because its getter is lowercase. I'll name it `setGrayScale`, with camel case after the prefix. The getter stays `grayScale()`, and it still returns `grayFormula + 1`.

Nothing about behaviour should change. Each setter body stays the same, keeping its range guards (for example HitTest rejecting styles outside htControlRect..htExactShape, and grayScale rejecting values outside 0..8), its flag toggles and its `mark(...)` calls with the existing property-name strings. Those strings, such as "AutoRedraw" and "Stretch", are probably property names seen by the persistence or change-notification side. They should keep the public property names and not pick up the new method names, so I'll leave them untouched.

Since I'm in the header anyway, I'll tidy the `hitRegion` member. Its type is spelled `core::UniqueHandle<core::GdiTraits<HRGN>>`, and I'll use the `core::UniqueRegion` name instead. I should check that the alias exists in core and means the same thing, so the region ownership doesn't change.

Other code has to change with this. Every out-of-line definition in the implementation file needs the new names. So does every call site, including internal ones if the class calls its own setters anywhere (for example FadeInOut stepping opacity, or the property-bag load path, which still needs a look). Users of the control need updating too, which includes the unit tests and the screenshot showcase test. Because the old one-argument overloads are removed outright and not kept as deprecated aliases, any call I miss fails to compile. That is the safety net I want for a pure rename.

For tests, the existing behavioural tests already pin down what matters once they use the new names. They cover layout under setScaleMethod/setRotation/setAutoSize, opacity folding via setOpacity followed by FadeInOut, hit-test styles through setHitTest, and mask apply and restore via setMaskUsed. They should pass unchanged apart from the call names, which shows the rename kept behaviour intact. The screenshot test exercises the shadow, opacity and rotation setters end to end.